The list command gets sizes wrong for large archives. Each entry's packed and unpacked size, and the totals line at the foot of the table, come out as 32-bit signed numbers. An entry of 2 GiB or more, or a set of entries whose sum passes that, prints as a wrapped or negative figure. The archive component now carries sizes and totals as 64-bit values. The listing should print those values in full, so the per-entry and total columns stay correct for archives of any size.

ListOne prints each row with a printf that uses %10d for Zip.PackedSize and Zip.UnpackedSize. It also keeps its own running totals in int32_t locals, TotalPacked and TotalUnpacked, which the OnTotals handler probably fills from the component. The footer prints those with %10d as well. The component's fields are becoming int64_t, and AddToTotals now simply adds instead of calling AddWrap. Once that happens, passing them to %d is undefined behaviour in a variadic call, and storing them into int32_t locals truncates them. So the listing has to follow the wider type.

I cast to long long and print with %lld rather than use the PRId64 macros. This keeps the format strings readable and stays portable wherever int64_t is long or long long. The column widths of 10 stay as they are. Sizes beyond ten digits just push the row wider, which I think is acceptable. NumFiles stays int32_t, and Rows remains an int printed with %d. TotalRatio is unchanged.

The test helper's TListing and TListedEntry already move to int64_t, so the tests that capture listings should line up. What a test should pin down is a listing whose entry sizes, or whose sum, pass 2^31-1, with the output showing the exact values. Building a real multi-gigabyte archive is costly, so a crafted header with large declared sizes, such as ZIP64 or a large ARJ/LZH size field, is probably the practical route. I also need to check other printers of these fields for the same %d pattern.